When a block exchange with the controller fails, the window can only show a one-line text. It cannot tell which block failed, why it failed, how many tries it took, or how much of the reply arrived, so it cannot give the user a proper message. This matters most for a write cut short. The engine's default rules should also become the trusting ones.

Today a failed block request ends in attemptFailed with only a cause string. Once the policy's repeats are used up, it builds a line from blockName(m_asked), that string and the try count, and passes it to failed(). The wrong-address path in takeBlock builds its own line the same way. Callers get Step::failure as text and nothing else. The window is moving to a transfer object that ends with an Ending and shows its own boxes, including what a write cut short leaves in the controller. It should not have to parse our English text to learn whether the reply was missing, incomplete, had a bad checksum or carried a wrong address. So I give Step a Cause enum plus the block, the tries and the bytes received. I fill the cause, block and tries only on the final failure, because an intermediate retry is not a failure.

attemptFailed now takes the Cause and the text separately. The text stays for the traffic log and the failure line. timeOut records the received count before it branches: zero means NoReply, anything else means Incomplete. The WrongAddress path sets the same fields directly, because it does not go through attemptFailed. I also expose blockAsked() so the caller can name the outstanding block when it cuts a transfer short itself. The default policy becomes trusting(), because the window's scan now uses the trusting rules and the transfer passes the checked policy explicitly; other constructions that relied on the default still need a look. A test should check each cause, the block and tries at exhaustion, received on a partial reply, and that retries leave cause as None.